Two things in the spin editor need fixing. In whole-number mode, an edit value the type cannot hold, such as 1.7E308, is read as 0 today: focused it shows 0, and one step stores 1 in its place, so the value is lost. It should stay the value held and show as it is. A step toward its bound should go to that bound, a step further out should be refused, and reading the value should give the type's nearest number. Separately, with the stretching button-area mode, spin buttons should widen into the free area like other editors' buttons. In both cases, what is seen and stored should match what the user set.

Right now a whole-number spin edit turns a held 1.7E308 into 0. The existing test pins this down: focused it shows "0", Up gives "1", and a fraction like 1.5 behaves the same way. For a fraction that is fine, because it really is no value of the editor. For a huge number it is wrong, because it throws away a value the user set and replaces it with one unrelated to it. For doubles, a value beyond Max already steps only back to Max, and the whole-number case should work the same way.

The cause is in `CheckEditValue`, which normalizes the value through the type before anything else looks at it. I will add a side-aware check, `BeyondValueType`, that returns zero for non-numeric or ordinal values and otherwise reports which side of the type the double lies on. A value that is beyond the type is then accepted unchanged as the held value. The step logic can use that side: if the value is beyond the upper side, Down goes to the bound and Up is refused, and the mirror holds for the lower side. `Value()` itself should report the type's nearest number, which is the int64 maximum or minimum. I prefer this to clamping on entry, because clamping would make Up look like it did something and would hide the held number.

Several edge cases need care. Negative 1.7E308 has to mirror the positive case. A fraction in whole numbers still reads as 0. When the editor has a tighter bound of its own, such as Max 1000, a step back must store 1000 and not the type's maximum. `SetSpinValue` with a number the type cannot hold must leave the edit value alone.

The button work is separate. `IsButtonWidthFixed` currently answers true for every button in a vertical pair, so the stretch mode can never widen it. It should only fix the lower button's width. The upper button then takes the free width, and the lower one copies its edges. To make that possible, `SetButtonBounds` should receive the free rectangle by reference from `LayoutButtons` instead of computing the area inside margins itself. That way a separate stretch pass can see how much room is left. The flag currently named `StretchButtons` collides with that pass, so it becomes `StretchesButtons`. The themed combo case, where the drop-down covers the border, keeps the full bounds.

I also want `GetEditControlClass` defined for the spin properties. Other callers of `SetButtonBounds` in other editors probably need the new signature as well, and I still need to check them.

For tests, in stretch mode with a vertical pair the increment button's right edge should stay put while its left edge moves far left, and the decrement button should share those edges but keep its own top and bottom. Side by side, both buttons should be wider than the fixed width and should meet edge to edge. Each `VisibleBounds` should equal the button's bounds intersected with the editor's bounds. Drawn plain, no button should carry a theme part or state. Hit testing should return -1 for a point inside the border rectangle, even on a button, and -2 outside it. `GetPartRect` should return `BorderRect` for -1 and an empty rectangle for -2. On the themed side, I will replace the bare non-zero part check with the exact spin-class part for each button index, which for the decrement and increment buttons depends on whether the pair is vertical, and the theme state for each of the four button states. The value test will be renamed to match the new behavior, with the per-case expectations for the display text and the value read.